Sending a file over a socket needs two extra calls on every socket: one to ask whether the socket can take this file, and one to send it. Both must be implemented per platform. The POSIX side recognises a real file only by casting to its own file class, and the rate-limited wrapper has to ask before it sends. The buffered fallback also exists twice, and the two copies disagree: one writes the whole piece, the other writes once and rewinds. A socket should take a file piece through the ordinary device call instead, and one piece should cost at most one send limit.

Today `PosixSocket::sendsFile` does a `dynamic_cast` to `PosixFile`, and `sendFile` casts again to get `descriptor()` for `::sendfile`. When `sendfile` fails with EINVAL or ENOSYS, it reads up to 4096 bytes, makes one `write`, and seeks back over what the socket did not take. `IODevice::writeFrom` does the same read, but it pushes the bytes with `writeAll`, which may wait out the send limit more than once. `LimitedSocket::writeFrom` has to call `sendsFile` first and pick a path. So every socket carries two pure virtuals just to tell the cases apart, and the platform file type leaks into the socket code.

My plan is to let the file say whether it has a descriptor the kernel can send from. `PosixFile` hands back its handle, and any other file reports a negative value. `PosixSocket` then overrides `writeFrom`. With no descriptor, or on EINVAL/ENOSYS, it falls back to `IODevice::writeFrom`, so the buffered path lives in one place. That base path has to behave like a single send: one `write`, with the untaken tail sought back using `File::CURRENT`. A `write` that takes zero bytes would read as the end of the file, and one that reports more than it was given is nonsense, so both raise NETWORK_ERROR. The doc on `setTimeouts` should state that a `writeFrom` counts as one send.

`sendsFile` and `sendFile` leave `Socket`. `LimitedSocket` and the test wrapper forward `writeFrom` instead. The Win32 socket simply inherits the buffered path. The test fake file's `seek` currently ignores its origin, so it must honour CURRENT and END, or the rewind breaks. Tests should check three things: that a partial write rewinds the file so the next call resends the rest; that a zero-byte write raises instead of ending the transfer; and that a fake file still goes through the buffer.